A sync pass that has nothing to do still decodes every contact record in the local files and re-encodes each one to hash it. On large address books this makes a no-op sync slow. Reading the local data should be cheap, and only the cards that actually go up to the server should need a full decode.

Right now readLocalDataSet decodes every stored record into a ContactRecord. It checks shownContactName to skip empty slots, then hashes via cardHash, which calls record.encode() again. slotHashOnDisk does the same through readContact. Every pass pays a full decode per slot and a re-encode per filled slot. I'll keep the raw bytes in LocalCard and hash those directly. The accessor record() decodes on demand, so upload, keepBoth and the copy write in the sync code just switch to calling record(). I'll keep a cardHash overload taking a ContactRecord that encodes and forwards, for callers that still hold a decoded record. That only works if encode() gives back the same bytes as the stored record, and that needs a check, because otherwise hashes stored in sync state won't match. Empty slots are detected from the main name alone.

Switching the hash to MD5 will change every stored hash once. The first pass after this probably sees every card as changed, and that needs thought. A test should show that hashing raw bytes equals hashing the decoded-and-encoded record, that absent and empty notes still differ, and that empty slots are still skipped.